On a host that has librpm installed but does not use rpm, the installed-software scan fails with "RPM open failed". The same thing happens when the database folder exists but is empty. Such a host simply has no rpm packages, so the scan should succeed with no records and create no database files.

Today openDB calls databaseFolderExists, which expands %{_dbpath} and checks that the path is a directory. A missing folder makes openDB log a warning and return false, so the whole scan fails. An empty folder passes the check, and then librpm opens it and creates a database, because it builds one even to answer a query. Packaged librpm often ships that empty folder, so checking the directory alone is not enough. I'll rename the check to databaseExists and have it look inside the folder for a regular file that is the main file of a known format: rpmdb.sqlite, Packages.db or Packages.

When that file is missing, openDB returns true with a null iterator, and next must return nullptr for a null iterator. The header comment should document this. closeDB probably handles the null handles already. Tests should cover both the no-folder and empty-folder cases. Each should pin down a successful scan with zero events, no error or warning logged, and nothing created in the folder or in ~/.rpmdb.